The library browser's load, delete, parts-list and preview callbacks are written out as ad-hoc lambdas here. Presumably every host that builds library browser services repeats this same glue, so it can drift between hosts. I want that wiring done one consistent way, without changing what the browser does.

Today packageLibraryServices fills four callbacks on the quill::LibraryBrowserServices struct with inline lambdas. s.load calls LoadLibraryPart and treats a return of 1 as success. s.remove calls RewriteLibrary with kRewriteDelete and also checks for 1. s.writeList forwards to WriteLibraryPartsList. s.drawPreview forwards the dc, client rect, library and part to DrawPartPreview. None of this is specific to this host, and the "== 1" convention is easy to get wrong if each caller rewrites it.

I plan to give quill a helper, SetLibraryFileCalls, that takes the services struct, the function pointers and the delete mode, and assigns those four members itself. Passing kRewriteDelete keeps the mode constant on the host side. s.modify and the details callback stay hand-written. I still need to check that the helper keeps the "== 1" success test for load and remove and that the pointer types match the real signatures. A test should confirm that load and remove return true only when the underlying call returns 1, and that remove uses the delete mode it was given.